Today the encoder can only run a full conversion. There is no way to check what the picture looks like at a given moment of the input: its crop, scaling and orientation. Users want to ask for a still of the frame shown at a chosen number of seconds, so they can check the framing before a long conversion.

The option parser keeps a map of readers, one per flag. Each reader takes the flag's argument text and fills a field of EncoderOptions. Simple numeric flags like -qmin and -qmax go through Ranged, which is built for integers in a fixed range. A moment in seconds is fractional and has no small upper bound, so I write a dedicated reader for -preview. It parses the text with std::from_chars into a double. It rejects empty text, parse errors and trailing characters. It also rejects negatives and anything at or above 1e9. The test is written as !(seconds >= 0 && seconds < 1e9), so NaN fails too. On a bad value it returns a message naming the option.

The value goes into an optional<double> field. main checks that field to choose the preview path over ConvertFile, so an unset option has to stay distinguishable from zero seconds. Tests should pin down several cases. "0" and "2.5" should be accepted and stored. The rejected inputs are "", "abc", "3s", "-1", "1e9" and "nan", each giving the error text. Leaving the flag out should keep the field empty.